In a live loop, every call to the Python store's build_table replays the whole streaming universe, even though only a few steps were pushed since the last build. That cost grows with history and makes per-tick polling slow. The store should feed each symbol only the new steps between builds. Users also want a `latest()` method that returns each symbol's newest row. A spec change or a reset must not leave stale results behind.

Today FeatureStore holds only spec_ and universe_. The Python build_table calls build_columnar on the whole universe every time, so nothing carries over between commands. To build incrementally, the store needs an owned object that remembers per-symbol progress between commands. That is a LiveCache, declared in build.h. I'll hold it the same way as Universe: a unique_ptr with an out-of-line deleter, so the store header only needs a forward declaration and the type need be complete only in this file. FeatureStore::create gives it a fresh cache, and live() exposes it to the module code.

The cache is derived from the spec and the universe, so every command that replaces either must invalidate it. The "spec" command swaps spec_ only after every check passes, and I call live_->forget() right after that swap, so a rejected spec keeps the cache. "reset" clears the universe, so it forgets too. Other commands that rewrite history probably need the same treatment and still need a look. Tests should check the following. Builds after pushes match a batch build. latest() returns the newest row per symbol. After a spec change or a reset, a build reflects the new state, not cached rows.